The command, form and image aliases for the local explorer form are declared inside CreateActions only. Other member functions and file-level tables cannot use the same short names. They have to repeat the full type names or redeclare the aliases. The aliases should be available across the whole file, matching the remote explorer form.

Right now TLocalExpForm::CreateActions opens with three local using-declarations. C stands for TLocalCommand, F for TLocalExpForm and Image for TMainDataModule::ActionImage. The static kCommands table then uses them. The remote explorer file has the same setup, and its UpdateChecks even redeclares Image locally. That shows the function-scope placement forces duplication as soon as a second function needs the alias. I'll lift the three aliases into the file's anonymous namespace, just after the opening `namespace {`, so they sit ahead of kMenuBar and are visible to every function in the file. The remote file gets the same treatment.

I choose the anonymous namespace over plain namespace qx scope. That keeps these very short names internal to the file, so they can't collide with identically named aliases in the remote file at link or lookup level. They live in different translation units, but qx-scope aliases in a shared header would still clash. Behaviour does not change. The only check is that everything still compiles and the action tables resolve to the same types.